The script editor page already marks the maps a script loads against the server's game folder. It does nothing with exec lines. It should follow exec into the server's scripts and mark what nothing there reads. When the text cursor sits on a line that carries such a finding, the status note should say what the exec finds. That note should also appear when the line has no mark. Without this, a user editing a script cannot see what an exec will pull in or miss on the server they work against.

Today EditorPage passes its game folder on to the highlighter in two places. One is buildControls, when the highlighter is made. The other is checkMapsAgainst, for later changes, which then calls updateNote. I'll handle the server the same way. The page keeps a shared_ptr to a ScriptReader::Server in a new member, m_server. It hands the server to the highlighter when the highlighter is built, and again whenever readOn is called afterwards. If the highlighter doesn't exist yet, readOn only stores the server, and buildControls picks it up later. The highlighter's readOn passes the server to its reader and rehighlights. After that the note is recomputed, because the reading of the line under the cursor may have changed.

updateNote currently takes the sentence only from ConsoleReader::markAt. Exec findings probably come back as notes rather than marks, so I also need noteAt and a rule for choosing between the two. I'll put that rule in a small local helper, sentenceAt. A mark whose span covers the cursor position wins. Otherwise a note covering the position wins. If neither covers it, the mark returned for the line is used, and failing that the note. If there is neither, the result is empty. Covering counts the span's end as included, since start <= position <= end(). That way the cursor just past a word still counts as on it.

Tests should cover several cases. A note alone on a line shows in note(). A mark under the cursor beats a note elsewhere on the line. A note under the cursor beats a mark elsewhere. readOn before the page is shown takes effect once the controls are built.